When the options ask for the Gilded Palace (palace 7) in Vanilla-weighted or Mirror style, it is quietly built as Reconstructed, because it has no form in those styles. Nothing tells the player this. The wanted outcome is that it is reported like a fallback. The player should get a shown line, and the spoiler header should name the style asked, the style built, and why. Palaces 1–6 keep the style asked.

The plan's style resolution already turns a Gilded Palace asked as Vanilla-weighted or Mirror into Reconstructed. The builder then sees only the resolved kind, so the substitution leaves no trace. I will have the plan remember the asked style in an optional field, set only in that branch, so a style that was drawn or built as asked leaves it empty. In build_grown_palace, when p is PALACES and that field is set, I name the wanted style through grow_kind and kind_name. I report it through ctx.fell_short as "palace 7: X has no Gilded Palace form; built as Reconstructed". I also set the spoiler's fallback text to "asked X, which has no Gilded Palace form". This routes through the existing fallback path rather than adding a separate reporting channel.

This is set before the build loop. I still need to check that a later stuck-fallback does not overwrite or double-report it. A test should cover Mirror and Vanilla-weighted flag strings, and should check the one log line, one shortfall, and the header text. It should also check that an explicit Reconstructed Gilded Palace produces no line. The existing many-seeds test counts "built as Reconstructed", so it needs to count only "kept getting stuck".